The PNG reading and writing code depends on libpng directly and only writes pictures from a tightly packed vector of 0x00RRGGBB values. Screenshot callers that already hold a frame with its own row stride must first copy it into such a vector. The project already draws through SDL, so the separate libpng dependency is wanted gone, with PNG work done through the SDL stack. Writing should also accept rows with an arbitrary stride. Both reading and writing must refuse pictures too large to handle. A non-PNG file must still be refused on read.

Today WritePng opens the file with fopen and repacks each 0x00RRGGBB word into three RGB bytes. It then drives libpng's write API under a setjmp, with compression level 3 chosen for speed. ReadPng uses libpng's simplified png_image API on a stdio file, rejects sides over 16384, and unpacks RGB bytes back into words. That ties the file to libpng, which the rest of the graphics code, built on SDL, probably does not otherwise need. Writing also only accepts a packed vector. A caller holding a surface with padding per row has to build that vector first.

I want to move both directions onto SDL_image. On write, I create an SDL surface in SDL_PIXELFORMAT_RGB888, copy the caller's rows in, and hand it to IMG_SavePNG. RGB888 is a native-endian 32-bit XRGB layout, the same as the 0x00RRGGBB words, so each row can be a plain memcpy of width times 4 bytes. Because the X byte is never written, a stray top byte in the source never becomes alpha. I could save the caller's surface directly, but its format is not guaranteed. Copying into a known format keeps the output predictable. The setjmp dance also goes away, along with the care it needed about objects with destructors.

For the stride, I add a second WritePng that takes a small description of rows: a top-row pointer, a pitch as ptrdiff_t, and an int width and height. The pitch is signed, so I offset rows with ptrdiff_t arithmetic rather than unsigned. The existing vector overload stays for current callers and just builds that description with pitch width times 4. It checks the side limit before casting to int, so a huge uint32 cannot wrap into a bogus negative or small int. I pull the 16384 limit into one constant and use it on both write paths and on read. It sits far below where width times 4 could overflow SDL's int pitch.

On read, I open an SDL_RWops and deliberately call IMG_LoadPNG_RW rather than the generic IMG_Load_RW. A BMP or JPEG must still fail with "not a PNG". IMG_LoadPNG_RW does not close the stream, so I close it myself right after. The loaded surface may be paletted, 24-bit or have alpha, so I convert it to RGB888 and lock it. Then I copy row by row through the surface's pitch, masking each word with 0x00FFFFFF so the output matches what the old RGB path produced. Surfaces are owned by a unique_ptr with SDL_FreeSurface so every early return cleans up.

Some things do change. The explicit compression level is lost, so screenshots may be a bit slower or larger depending on SDL_image's defaults. A failure to create the file now surfaces as "cannot write" with IMG_GetError instead of "cannot create" with strerror. The size check on read now happens after decoding instead of before, so an oversized file is fully loaded before rejection. Elsewhere, the header needs the row-description type and the new overload. The build has to drop libpng and link SDL2_image. SDL_image probably needs no init call for PNG, but I'll confirm that. Screenshot callers can then pass surface rows directly.

Tests should pin down a write-then-read round trip that returns identical 0x00RRGGBB values. A source with pitch larger than width times 4 must land correctly, and a nonzero top byte must read back as zero. Zero sizes, a null row pointer and a short vector must fail with "no picture to write". A side over the limit must fail with "picture too large" on write, and a non-PNG file must be refused on read.